Several test sources for the registration forms (rentals, financial operations, exports, business-collaboration contracts) have lines longer than the project's narrower column limit. Running the formatter over them now produces churn, and a formatting check would flag them. The files should be brought in line with the current line-length rule, so that the formatter leaves them untouched and later edits show only real changes. The tests must keep doing exactly what they do today: same expectations, same SQL text, same messages, same arguments.

The road test for contracts and operations has several `EXPECT_EQ` calls written on one long line. One compares `columna(f, kAlquileres, "mto_alquiler")` with a two-element `QStringList`. Another compares `des_nom_razon` in `kAdministradas` with `"Jose Perez Diaz"`. A third compares the last message box text with the "cantidad ingresada supera el máximo permitido" string. Others pass long SELECT strings to `guardados`. These lines fit the old, wider limit but run past the narrower one the code is now held to. The sibling tests for exports, rentals and collaboration participants have the same problem: long `llenar` signatures, long `filas(...)` SQL literals, long `insertar` column lists and long rows in the `casos` tables.

The cause is the line-length limit, not the code. Nothing here behaves wrongly. So the right fix is to reflow the lines as the formatter would, and not to rename, extract helpers or shorten strings by hand. Shortening the SQL or the expected messages would change what the tests check. Pulling the long expected lists into local variables would be a structural change that hides a formatting fix inside a refactor. I want the result to be exactly what the formatter outputs under the current settings, so that running it again changes nothing.

The wrapping follows the formatter's usual choices. In the `mto_alquiler` and message-box checks, the break comes after the first argument, as with `EXPECT_EQ(columna(...),` followed by the expected list on the next line. Where even the first argument is too long, the break comes right after the open parenthesis, as with `EXPECT_EQ(` and then `guardados(` with the SQL literal on its own line. Adjacent string literals that make up one SQL statement stay split at the same places. Only their indentation moves, so the joined string is byte-for-byte the same. Parameter lists such as `llenar` and `socio` are rebroken. Braced initializer rows in `casos` wrap their trailing focus name, or their message and focus name, onto a continuation line.

Some edge cases need care. The extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` must stay, because the braces contain commas that would otherwise split the macro arguments. The wrapped form keeps them. UTF-8 literals passed to `QString::fromUtf8` must not be split mid-string, since that could break a multibyte sequence or alter spacing. They are only moved to a new line whole. In the SQL literals, a trailing space before each closing quote except the last keeps the joined statement valid, and I must not trim it.

Besides this file, the other registration test sources need the same treatment in the same pass, or they will keep failing the length check. The formatter settings are probably already at the narrower limit, but I should confirm that before reformatting. If they are not, this reflow would just be undone the next time the formatter runs.

For verification, this does not call for a new test. The existing suite should pass with identical results, because no expectation, query or argument changes. The real check is that running the formatter over these files afterwards yields no edits. A review of the changes should show only whitespace and line breaks, with every token in the same order.